The genetic search window still takes its cities from the main window's grid-derived city list and prints the best route length to one decimal place. Cities loaded from a .tsp file that cannot sit one to a cell on the grid, or that use a non-plane metric, therefore cannot be searched genetically. The lengths shown also do not match how the file's metric rounds distances. The genetic window should work on whatever set of cities the main window currently holds. It should show lengths the way that set's metric defines them, in step with the other search windows.

Today TObliczGenetycznieForm::PrzygotujObliczenia points the genetic search's distance build at oknoGlowne_.ListaMiast(), which is a CPunkty. It sizes the population from LicznoscPopulacji and ListaMiast().Count(). Wyswietl writes the best length with FormatOneDecimal and draws a route only when the gene count equals ListaMiast().Count(). All of this assumes that the cities are grid points. The main window is moving to a ZestawMiast reached through Zestaw(). That set carries a metryka and an Ilosc(). The exhaustive and local search windows are being switched to it in the same way, so this form has to follow, or it will stop compiling once ListaMiast goes away from OknoGlowne.

I mirror what TObliczForm does: Budowa.Zamow now takes &Zestaw().metryka together with the same distance slot, and ZamowRozmiar gets Zestaw().Ilosc(). I considered keeping CPunkty and converting at this site. I rejected it because file cities with a non-plane metric have no cells at all, so the metric is the only common description. For display I use TekstDlugosci with metryka.Calkowita(), the same call TObliczLokalnieForm uses. An integer metric then shows whole numbers instead of a trailing ".0", and a real one keeps its decimals. The include of CPunkty gives way to ZestawMiast, and TekstDlugosci is added. The guard before RysujTrase keeps its shape but compares against Ilosc(). That matters because the main window's RysujTrase reads exactly Ilosc() entries.

For tests, the GlowneOkno fixture now builds a ZestawMiast from its cells and can be handed a file's set through UstawZestaw, with the distance slot reset. A test should run the genetic form on the 3-4-5 triangle and check that the label shows the integer length, probably 12 with no decimal. It should also check that a route is drawn with Ilosc() entries. Running on a set set directly from a file would confirm that no grid is needed.